The `serve` command only hangs up on a client after 10 seconds in which no byte arrives. A client that trickles its request a byte at a time can therefore hold a connection, and one of the limited worker slots, for as long as it likes. A request should instead have a bounded total time to arrive, after which the client is dropped. The test suite also needs a way to shorten that wait and the summary interval so the behaviour can be checked quickly.

Right now the server uses an httplib read timeout of SidsIdleSeconds. That timer resets with every byte, so a slow trickle never trips it. The fix is a whole-request deadline, requestDeadline in SidsServerOptions, enforced by a server type that counts from when the connection is taken to the request's last byte. The per-byte read timeout goes away. The write and keep-alive timeouts stay at SidsIdleSeconds. On my side, in serveArchive, I only need to pass the deadline through `how`.

A test that trickles bytes for 10 seconds is too slow, so I let the environment override the two durations: QUORVAT_SERVE_REQUEST_MS for the request deadline and QUORVAT_SERVE_SUMMARY_MS for the summary interval. They are test-only knobs and stay out of the usage text. The parsing should be strict. A value that is unset, empty, not fully numeric, or not positive keeps the built-in default, so a stray setting cannot make the deadline zero. The test harness can start the server through /usr/bin/env with a 2 s deadline. It should check that a client trickling the head or the body a quarter second per byte is hung up on, while ordinary requests still succeed.